Kivrel always shows puzzle letters in capitals. Some users want the grid, the word list and the answer key in lower case. The Options menu should offer a "Lower Case Letters" mark, off at start. Toggling it while a puzzle is on screen, or while one is being built, should redraw the grid at once in the other case. The JSON output and the puzzle file keep their capitals.

Today some Options menu handlers in MainWindow, such as mnuNoDuplicates_Click, only flip their check mark. There is no lower-case option. The cell drawing and font metrics assume capitals everywhere. The menu item, its caption, the command-line flag and the small-letter widths in the display code probably come with it elsewhere. In this file I need to wire mnuLowerCase's Click event to a handler. That handler toggles the check and then redraws the grid, so what is on screen matches the mark. Repainting only the cells would lose the word outlines and junction marks. So I call a helper, RedrawGrid, that repaints and then redraws outlines and junctions when they are shown.

The edge case is when nothing is on screen. I only redraw if state.PuzzleBuilt is nonzero or BuildRunning says a build is in progress. Without that guard, toggling with no puzzle would draw a stray grid. The test should pin this down: a fresh start leaves the mark off. A click with no built puzzle draws nothing. With a puzzle built and outlines on, each click redraws the text, first as "ÄRA" and then as "ära", and the outline arcs are drawn again.